Several test files each carry their own copy of two small helpers. The first waits from the event loop until a condition holds, then runs an action once. The second measures what share of a core the process used over a stretch of waiting, using getrusage. The unplug-loop test has its own getrusage function and a hand-built polling timer. The copies differ in polling interval, naming and edge handling. We want these tests to use one shared polling helper and one shared CPU meter, so the behaviour stays the same everywhere and each test file carries less boilerplate.

In the unplug-loop test, the prompt handler takes the CPU share with a local cpuSeconds() built on getrusage(RUSAGE_SELF). It pairs that with a QElapsedTimer named reading and divides the CPU seconds used by the wall seconds elapsed. After Yes, it creates a QTimer parented to the frame that ticks every 2 ms. Once fx.device.moving() is true, the timer stops, calls deleteLater, starts sinceUnplug and closes the line. Other test files repeat the same pattern: a `when` helper, a `whenDevice` member and a static fixture `when`, each polling every 5 ms, plus a CpuWatch class that guards the wall time with std::max(1e-3, …). The copies have already drifted apart.

I will move the polling into a shared whenReady(context, condition, action) and the metering into a shared bench::CpuMeter. In this file the meter is constructed where the user starts reading, and share() is read once the reading loop has run. The unplug poll becomes a whenReady call on frame that checks fx.device.moving() and then starts sinceUnplug and calls closeLine(). One alternative is to keep a file-local helper and only tidy it, but that leaves the duplication in place. The other is to extend the fixture's static `when`, but that ties the helper to one fixture, and the QtTest-based run tests do not use that fixture. A free function taking a context QObject fits every caller.

Edge cases matter here. The poll has to be parented to a context so that one which never fires dies with that object and cannot reach into a later test. The action has to run at most once, so the timer stops before the action runs. This file's poll used a 2 ms interval while the shared helpers used 5 ms. The unplug still waits for the stage to be moving, though it may happen a few milliseconds later than before, and the test's timing expectations probably tolerate that. The meter should guard against a near-zero wall time, as CpuWatch did.

The includes change with it: the local sys/resource.h and the cpuSeconds definition go. The other files drop their copies and switch to the shared names. The test itself should still pin down what it checks now: each cycle is told exactly once, the worst CPU share while the message waits stays low, and the move is never sent again.